The test-pattern capture driver can only show a synthetic SMPTE picture. We want it to show a virtual site's camera instead whenever the TARVELO_SITE environment variable names a site file. That would make it possible to exercise the capture and recording paths against realistic scene content without real hardware.

Every capture source is built today as a SourceSpec aggregate: a video source string, a framerate, an after-source chain, an audio source, a list of modes and a default format. The site camera cannot be described as a launch string alone, because the pipeline element has to be handed the site file once the pipeline exists. So SourceSpec needs a seventh member, a prepare callback that receives the GstElement* pipeline before it starts. A callback keeps site-specific knowledge inside the driver. The alternative would be teaching GstSession about sites. When the variable is unset or empty, the driver keeps the test pattern.

Because SourceSpec is brace-initialised everywhere, each existing initialiser gets an explicit trailing {} so the field list stays complete and readable. That covers the pattern() helper and the missing-device case in these session tests, the V4L2 driver, and the playback tool. Other SourceSpec construction sites probably need checking too. GstSession still has to invoke prepare only when it is set. A test should confirm that an empty prepare leaves sessions starting exactly as before, and that the missing-device case still refuses to start.